File names in the reports come out garbled on Linux. The operator page's log path and check report name, and the committee report's log paths and the error texts that carry a path, are always read as code page 1251. A Linux name is already UTF-8, so Cyrillic letters in it turn into junk in the HTML and JSON. Names that are valid UTF-8 should stay as they are. Other names, such as Windows names in 1251, should still be converted.

Today every text bound for a page goes through Utf8Of, or through Html, which is Escape(Utf8Of(...)). Both assume code page 1251. That suits the texts the module writes, but not file names. A Linux path such as "логи/a.adi" is already UTF-8, so each of its bytes gets re-encoded as a 1251 character and the name is mangled. The same happens with error and notScored messages that embed a path.

I cannot know where a name came from. A log written on Windows can be copied to a Linux machine, so guessing by the build platform would be wrong. Instead I check each whole string. If it is well-formed UTF-8, I keep it unchanged. If not, I treat it as 1251. Well-formed here means the lead and continuation bytes are right, there are no overlong forms, no surrogates, nothing past U+10FFFF, and no ASCII control characters except tab and line feed. Real Cyrillic text in 1251 is very unlikely to pass that check. ASCII comes out the same either way. A sequence cut short at the end, such as "a" followed by a lone 0xD0, is not UTF-8, so it falls back to 1251 and that byte becomes "Р".

I add Utf8OfName and HtmlName next to the existing helpers and declare them in the header. The callers switch over: the operator page's heading and check-report note, and the JSON fields log, checkReport, path, error and notScored. Texts that come from the module keep using Utf8Of. A table test should cover plain ASCII, a UTF-8 name, the same name in 1251, a cut sequence, and markup that still gets escaped.